Several platform files each carry their own copy of the same low-level descriptor code: open retried on EINTR, write-everything loops, read-until-full loops, and hand-written close calls on every early return. The copies have already drifted; for example, two near-identical descriptor-owning classes exist under different names. I want one shared implementation of these basics that every file uses, so a fix lands in one place. Behaviour and error messages for callers, such as the no-follow file write, must stay the same.

In write_file_no_follow I open the path with O_NOFOLLOW, O_NONBLOCK and O_CREAT in a hand-rolled EINTR loop. I fstat the result, refuse anything that is not a regular file, write the data in another EINTR loop and then close. Every failure path has to remember to close the descriptor, and the fstat path saves errno before closing so the message stays right. The open and write loops are the same ones repeated in the input/atomic file code, the read/write helpers and the private-files code, and the private-files code already has an owning descriptor class plus open_retrying, write_all and fsync_retrying.

I'm moving those helpers into a shared POSIX header and using them here. An owning descriptor handles the early returns, so the fstat and not-regular paths no longer close by hand. Reading errno inside the return expression is still correct, because the destructor runs only after the return value has been built. The write step takes a string_view, so the byte data has to be turned into text first; I'll use base::as_text, though I still need to check that it accepts this data type. The final close has to stay explicit. A failed close can be the first report of a failed write, so I release the descriptor from its owner and check the result myself, still ignoring EINTR as before.

Tests should check that the written bytes round-trip, that empty data gives an empty file, that a FIFO at the path returns "not a regular file" without blocking, and that a symlink is refused.